Re-merging one track into the song's event order rebuilds the whole order every time, even when an edit only touches the end of a long track. Each keystroke costs as much as merging the full song. The untouched part of the order should be left alone, so that small edits stay cheap.

Today SongEventList::Merge clears scratch_ and reserves for order_.size() plus trackEvents.size(). It starts the cursor at 0 and walks every record of the track. When removeTrackFirst is set, it drops every existing entry of that track, then swaps scratch_ into order_. An edit near the end of a long track therefore still re-stamps, re-merges and re-copies everything. I want a helper that walks order_ from the front. It should find the leading records whose entries still point at the same source list, with the same index and the same tick. The first entry of this track that differs stops the walk. Entries of other tracks are skipped. It should report how many records are kept and how far into order_ the last of them sits.

It only applies when removeTrackFirst is set, trackIndex is not -1, the list is non-empty and it is already a live source (sourceEntries_ above 0). Merge then starts the cursor at that point. It takes SourceOf only for the records that are not kept, and skips SourceOf entirely when everything is kept. It still stamps the kept records. It keeps the head of order_ and appends scratch_ instead of swapping. I chose a kept head rather than a general diff because it costs one scan and needs no second structure. Tests should pin down an edit at the tail, an edit at the head (nothing kept), a tick change inside a record that ends the kept prefix, and a track whose records all stay. They should also check that source reference counts balance afterwards.